Nothing checks what SetBelowNormalPriority does to the thread that calls it. It is meant to lower that thread's priority by one step, leave every other thread as it was, and stay at that level however often it is called. A regression here would either slow the main thread or keep pushing a worker lower with every call. I want a unit test that pins this down wherever per-thread priorities can be read, and that is skipped cleanly on platforms where they cannot.

The thread tests here cover only identifiers: CurrentThreadId is stable within a thread and differs between live threads. Priority has no test. On Linux each thread's nice value is visible in /proc/self/task/<tid>/stat, so I can read it without adding a hook to the library. That only works if CurrentThreadId returns the kernel thread id that /proc uses. I believe it does, but I still need to confirm it. I parse from the last ')' because the command name in parentheses can itself contain spaces or parentheses. After that point the state is field 3, and I read up to field 19, which is nice. If the file is missing or cannot be parsed, as on Windows, the helper returns nothing and the test skips.

I run the calls inside std::async with launch::async so they land on a fresh thread rather than the test's own thread. A new thread probably starts with its creator's nice value, so the main thread's value is the baseline. In that thread I call SetBelowNormalPriority, read the nice value, call it again and read once more.

The test pins three things. After the first call, nice is the baseline plus one, capped at 19 because 19 is the lowest Linux allows. The second call leaves it unchanged, so lowering happens once. The calling test thread still reads its original value afterwards, which shows that the test thread was not touched.